The practice program opens one question bank at start-up and keeps it until it is closed. Anyone who has several banks (for example subject one and subject four) must quit and restart to change. They want a "切换题库" button on the main window's side column. It should list the banks beside the open one and switch to the chosen bank in place. A file that is no bank must be refused, leaving the open bank as it is. The choice should also be remembered for the next desktop start.

Today main() enters the launch folder and creates the windows, and nothing sets the bank file while the program runs. So TFrmMain has no way to change banks. The header lists the frame's parts by file. I'll add a bank part and give the class a new side button, sbtnBank. The button sits below the About button at y 544 with a height of 40, so the side lambda in createControls needs a height parameter. Clicked, it opens the list dialog (FrmQHTK). I want one entry point, switchBank(path), that is the only place the open bank changes after start-up. It checks that the file holds a question table and calls setBankFile so every bank routine follows. It stores the choice for the next desktop start, then reruns FormShow: sequential practice, a new card, new captions. The other windows need no push, since they probably read the bank each time they are shown. That needs a look, though.

The risky case is a file that is no bank. switchBank must check it before anything changes, throw, and leave the old bank open. The list shows such a file with its open error and won't accept it. Tests should pin down that start-up now calls setBankFile, and that cleanup resets it. They should cover the button geometry and text, the list items with the current bank marked, and a refused unusable file. After a switch they should check the new path, lblTiku, the window title, the mode, the question count and the first question. A separate case should check that switching to a non-bank leaves everything unchanged.